Today a TabularDataset keeps its cells as a vector of row vectors, and each row holds its own TabularValue objects. That costs a lot when an import is large, such as eleven million CSV cells or a long JSON input, and code that scans one column has to step through every row object to do it. The dataset should store its cells by column while still letting callers ask for the row count and read any single cell by row and column. The importer tests should then check large imports through that access instead of through a vector of rows.

The large-input importer tests check the result by indexing dataset.rows(). They use rows().size() for the count and rows()[r][c] for single cells. Once the dataset holds one cell store per column, probably a TabularColumnCells each, there is no row vector to hand back, so these tests have to go through whatever the dataset offers instead. The related code in other files already reads through rowCount(), value(row, column) and cells(column). The persistence helper, for example, now checks for an all-null column by walking cells(column) with isNull(row), where before it ran all_of over the rows.

In these tests I could rebuild a row vector just to keep the old style, but that would copy eleven million cells and defeat the point of the large test. value(row, column) is the direct equivalent of rows()[row][column]. It returns a TabularValue that can still be compared against integer(9) or TabularValue::double_(0.5), so the assertions keep the same meaning. rowCount() takes the place of rows().size(), and the comparisons against kRows and std::size_t{kRows} do not change.

What the tests must keep pinning down: the row count stays exact, the last cell of the last row is read correctly, and a cell deep in the middle (row 7'777) is read correctly. The column type must still be inferred as double_ even though the last row is the only fractional one. Kind matters for equality, since integer and double values differ, so value() must return the stored kind and not coerce it. The JSON case also has to keep reporting invalidJSON for the broken "tru" input; that check does not depend on how the dataset stores its cells.